Every main-window test fixture builds its own AppServices by hand. Each sets up the same recorded message boxes, the real FFDecoder factory and a bare "reelsmith" command line. The copies can drift, and changing the shared baseline means editing every fixture. There should be one place for that default, and each test should add only what it actually inspects.

The settings fixture's Open() fills an AppServices field by field: messageBoxes points at the recorded FakeMessageBoxes, decoderFactory is FFDecoder::Create, and arguments holds only the program name. The same four lines appear in the update, inspect, list-document, main-window, burner and encoder fixtures. Those others then add their own seam, such as ShellOpen, pickListDocument, taskbarFactory or encoderFactory. The duplication is the problem. Nothing is wrong with the values.

I'll move the baseline into a small inline helper in a shared test-support header. It takes the FakeMessageBoxes by reference and returns the AppServices by value, so each fixture can keep assigning its extra seams on top. A base fixture class would fit poorly, because these fixtures already differ in SetUp, in temp folders and in what they record. A free function is the least intrusive option. The boxes must outlive the window, and they still do, since each fixture owns them as a member. Every fixture should pass exactly as it does now. The existing window tests already pin down the behaviour, so no new test is needed.